Image places on a layer are always drawn in the order they were added, so a caller cannot put one image above another after the fact. Places need a draw-order key (set through CadImagePutOrder), and a frame should draw them by key. Ties keep the order in which they got their keys. The full pass and the zoomed-in grid pass must agree.

Today `places()` walks the layer's `placeRecs` in insertion order. When the window sees only a small part of the layer, it instead marks record positions from the grid cells it sees in a bitmap and reads that bitmap in order, with no sorting. Either way, drawing order is just list position. Sorting per frame would throw away what the bitmap buys and cost too much at 200000 places. So I keep the records themselves in key order. A record that lands out of place is listed as unordered. The frame calls `orderPlaces` before its pass, and only when `d_.busy == 1`. I take that to mean the outermost frame, since a nested one could run while the records are being walked. I still need to check that `busy` is raised before `places()` runs.

`orderPlaces` takes over from compacting. It stable-sorts the moved records and merges them from the back. It closes holes and patches `placePos` and the grid's cell entries from the first changed position on, instead of dropping the grid. Tests should cover keys set against insertion order, equal keys, re-keying between frames, erased places, and a zoomed-in frame matching a full one.